The registry functions in the platform layer report failures through a returned WinError (or a bool), but nothing stops a caller from calling one and ignoring the result. A failed write, delete, import or lookup can then pass unnoticed. The same is true of the other platform headers: paths, drives, processes and file finding. I want the compiler to warn whenever one of these results is discarded. Places that ignore a result on purpose should say so in the source, with a reason, so that a reader can tell deliberate silence apart from a forgotten check.

Today the registry header declares RegOpenKey, RegCreateKey, RegCreateSubKey, the query, set and delete calls, the enumerators, RegImportFile, RegExportKey, LastRegistryError, RegRootName and ParseRegRootName as plain functions. Most return a WinError with documented codes: 2 when a value or key does not exist, 1629 for a wrong type, 5 when a key was opened read-only, 1009 for a malformed import. Nothing in the declarations makes a caller look at these. A call like RegSetString standing alone as a statement compiles silently, and if the key is read-only the failure simply vanishes.

My fix is to mark every declaration in the header [[nodiscard]]. I include the accessors that return a bool, a string reference or a name, not only the WinError ones. Calling LastRegistryError, RegRootName or RegValueExists and dropping the result does nothing useful, so a warning there always points at a mistake. The attribute lives in the declaration, so I need no wrapper type and the existing signatures stay as they are. I could instead make WinError itself a [[nodiscard]] type. That would reach every function returning it, but it would miss the bool and string accessors, and it is a wider decision than annotating the public functions one by one. The same treatment goes to the sibling platform headers for paths and drives, processes and file finding, and to the internal ResolvePath helper, so the whole layer follows one rule.

Several declarations become too long with the attribute in front, so I wrap their parameters onto a second line. Only the formatting moves; the parameter lists do not change. In the process header the access specifier's indentation also changes, which looks like formatter output rather than a change in meaning.

The main follow-on work is in the callers. Wherever a result is dropped on purpose, I cast the call to void and add a comment saying why. The registry request code has two such spots. In Apply, the RegDeleteValue and RegSetString results are not checked, because the line's result is its undo record. In ReadOldValue, a failed RegEnumValues just leaves the list empty, so the value name stays as the script wrote it. These casts change no behaviour. Other callers across the project still need a look once the build reports them: some may be real bugs where an error should be passed on, not silenced, and I should judge each one rather than cast by reflex.

Edge cases are few because runtime behaviour does not change. The attribute only has force if the build shows the resulting warnings, and probably treats them as errors. I should check the compiler flags so the new warnings are seen and not lost in noise. ResetPrefixForTesting returns void and stays unmarked, which is correct.

Testing is mostly the build itself. It should compile cleanly with warnings enabled, and the existing registry, path and process tests should still pass unchanged. A small negative check, showing that a bare call such as RegSetString used as a statement produces a warning, would pin down that the attribute is really in effect. Where the test harness supports expected compile failures, that check belongs there.